The comparison exports still assume the old fixed harbour of one tug and three loading stations. An experiment can now set the number of stations and tugs per point, but the run table, the daily series and the summary do not say which harbour size a row belongs to. The run table and the summary also carry only the first tug's share and three station shares. The exports need the station and tug counts on every row and a share for every station and tug a harbour can have. The columns must stay the same across experiments so files can be read and compared the same way.

Today `csvtext`, `reihentext` and `zusammenfassungstext` each build the point's leading fields by hand from `konfigurationsname(konf)`, `uhrzeittext(schichtbeginn)` and `verkehr`. The run table and the summary then write utilisation from a fixed four-name array `csvanteilnamen`. The run table reads `mess.schleppanteil` as a single double plus the three `stationsanteil` entries. The summary loops `welcher` from 0 to 3 into `anteilreihe(e, k, welcher)`. With `schleppanteil` and `stationsanteil` now sized by `schleppergrenze.hoechst` and `stationengrenze.hoechst`, that code no longer matches the data. Even if it compiled, it would silently drop the second tug and stations 4 and 5. The harbour size of a point never shows up in any row.

First I add Stationen and Schlepper after Verkehr in all three headers. The same five leading fields appear three times, so I pull them into one helper, `punktfelder`. That way the three files cannot drift apart again. `reihentext` gets only this change, because it has no utilisation columns.

For the share columns there are two options. One is to size them per experiment, from the largest harbour among its points. The other is to always use the largest harbour allowed. I take the second and build a fixed list once from `ressourcenvon(stationengrenze.hoechst, schleppergrenze.hoechst)`. That gives the tugs first, then the stations, so every export has the same header whatever the experiment varied. A script or spreadsheet built for one file then works for the next. The first tug's column keeps the name "Anteil Schlepper schleppt" through `anteilname`, so existing readers of that column keep working. The station columns still read as "Anteil Station N belegt".

The edge case that needs care is a resource the point's harbour does not have. `laufmesswerte` stores 0 for those, and 0 is also a real share for a resource that never worked. So I must not write the stored value blindly. I decide per point with `hatressource(e, k, r)` and leave the field empty when the resource is missing. In the summary each share spans three columns (estimate, `_unten`, `_oben`), so a missing resource writes ",,," to keep the row aligned with the header. `anteilreihe` has to take a `ressource` instead of an index. Both it and `hatressource` are probably defined next to the comparison result, and I need to check that they agree on what a point's harbour contains. Presumably `hatressource` compares `r.nr` against `p.stationen` or `p.schlepper`.

Other things to look at: `deutschecsv` should pass empty fields through unchanged. Any reader in the project that parses these exports by column position will see shifted columns and needs updating. The quantile columns still follow the share columns as before.

A test should check the full header of each export, including the new Stationen and Schlepper fields and the full set of share names in order. It should check that every data row has exactly as many fields as its header. It should run an experiment mixing a small harbour, for example two stations and one tug, with a larger one. In the small harbour's rows, the run table must leave the second tug and stations 3 to 5 empty, and the summary must show ",,," for each of them. In the larger harbour's rows, the present resources must show values, including a share that is truly zero.